When the combination window is made smaller than its controls need, the controls stay at their last sizes and slide under the button bar at the bottom, or past the window's edges. Parts of them are painted over or cut off, and the user cannot reach them. The window should scroll its controls instead. Every control must stay reachable, the button bar must sit below all of them, and a window large enough shows no scroll bars. Separately, returning from the menu bar's keyboard keys should not treat the question box as freshly entered and lose what the user was typing.

Right now the central widget is a plain `client` QWidget. Its resize event docks the two bars and runs `Form_Resize`, and those rules read the widget's own width and height in twips. `dockBars` places `Picture1` flush with the bottom of `client`. When the window is too small, the rules refuse sizes and leave controls as they were. The bottom bar still follows the shrinking client, so it ends up over the meanings area and whatever else is low down, and controls on the right run off the edge. Nothing scrolls, so that content is simply lost.

I'll make the central widget a QScrollArea, `clientArea`, holding `client`. The question is which size the layout rules should follow. If they followed the viewport, the rules would react to their own effect: a scroll bar appearing shrinks the viewport, which reruns the rules and can change whether the scroll bar is needed. The rules should follow the client area as the user sized it, so `Form_Resize` reads `clientArea`, and the area's resize event runs `dockBars` and `Form_Resize`. I'm leaving `widgetResizable` off. With it on, the scroll area would force `client` to the viewport size, which is exactly what has to be exceeded when the controls don't fit. Instead, a new `fitClient` sizes `client` explicitly.

`fitClient` finds the right and bottom extents of the direct children of `client`. The two bars span the full client width, so their own width says nothing. For them I take only the right edge of their children, the buttons and the question line. The bars also stay out of the bottom extent: `Picture2` is at the top, and `Picture1` is what gets appended. The meanings box needs its gap above the bar, as the layout gives it, so the bottom extent also covers `txtMeanings` plus that gap. The needed size is then the extents plus `Picture1`'s height, grown to at least the viewport size so a large window leaves no uncovered strip. `client` is resized only when the result differs, which avoids needless resize loops.

Several edge cases follow. Scroll bars appearing or disappearing resize only the viewport, so I also filter the viewport's resize and refit there. Resizing `client` must still dock the bars, so its own resize keeps calling `dockBars`, which puts `Picture1` at the new bottom below every control. The scroll area gets `NoFocus` so it does not step into the tab order, and its frame goes away so a fitting window looks as before.

In the focus filter for `txtQuestion`, `MenuBarFocusReason` joins the active-window and popup reasons. Focus coming back after the user works the menu bar with the keyboard is not a new arrival, and `txtQuestion_GotFocus` shouldn't rerun.

Elsewhere, the header needs the new member and declaration. The layout helpers that walk `centralWidget()`'s children must look up `client` by name instead. The font-fit test has to skip the scroll area itself rather than flag it as an unmeasured scrolling box. A test should go through a series of client sizes: the design size, a larger one, too short, too narrow, both, and wide but short, then back to the design size. For each it should assert that scroll bars show exactly when the window doesn't fit, and that `client` is never smaller than the viewport. It should also check that the bar's bottom is `client`'s bottom, that every control and bar child lies within `client`, and that every control ends above the bar.